The command-line parser sources don't follow the project's formatting style. Several lines run well past the column limit: long error-message strings, one-line helper functions, the long conditions in `EntryForInput`, and its signature. The access labels in `ArgWalker` also sit flush left instead of at the usual offset. This makes the files awkward to read side by side and adds noise to every later diff that touches them. I want the parser code, its header and the related CLI files laid out the way the formatter would lay them out. Behaviour and every user-visible message must stay exactly as they are.

At present, the parser file has a mix of hand-wrapped and unwrapped lines. Some `QStringLiteral` error messages for `--paper` and `--screen` are wrapped by hand with a continuation aligned under the opening quote. Others are left as single long lines: the "give the size one way only" message, the "unknown option" message in both `ParseResizeCommandLine` and `ParseBatchCommandLine`, and the "no size" message. `AtLeastMin` and `ArgWalker::Operand` are one-liners that go past the limit. The `public:` and `private:` labels in `ArgWalker` start in column zero. The limit is probably 100 columns, judging by where the longest remaining lines end once wrapped.

Nothing here is a behaviour problem. The need is consistency: the code was written or edited without running the formatter. The cleanest fix is to run the project's formatter over the affected CLI sources rather than rewrap lines by hand. Hand-editing would only drift again, and the existing hand-wrapped literals already differ in style from what the formatter produces. So I accept the formatter's choices as they come. The access labels get a two-space offset. Long literals move onto their own line after `QStringLiteral(`. Long conditions break after operators, and ternaries break before `?` and `:`. Function parameters wrap aligned under the first one.

The main thing to check is that no message text changes. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so splitting "give the size one way only: ... --paper or " from "--screen" is harmless only if the trailing space stays on the first piece. I'll read that split carefully. The same goes for the "unknown option" concatenation, which now breaks after the `+`, and for the `--paper` and `--screen` messages, whose two pieces are only re-indented. Breaking a ternary or an `==` comparison across lines changes nothing semantically. I still want to look at each one to be sure no parenthesis or operator moved.

The same pass applies to the files that go with the parser. The source holding `ApplyCurrentSettings` and `ApplyOwnSize` has its own `AtLeastMin` one-liner and long conditions. The CLI driver has `InterruptCancels` with flush-left labels and long lines in `OutputFor`, `DryRun` and `AlgorithmText`. The header realigns the trailing comments on `SizeRequest` and on the `Parse*Arg` declarations. It also wraps the `acceptDamaged` member and the `EntryForInput` declaration. The header declaration and the definition in the parser should end up wrapped the same way.

In the header the formatter realigns trailing comments in groups. `width` and `printWidth` lose their extra padding, while `units` and `preset` keep theirs, and `ParseAlgorithmArg` ends up split oddly with its comment hanging off the parameter line. That reads a little worse. Still, fighting the formatter with manual tweaks or disable markers would undo the point of the exercise, so I leave the output as is.

For testing, the existing parser tests are what matter, especially any that compare returned error strings for unknown options, a missing size, conflicting size kinds, or a bad `--paper` or `--screen` label. They should pass untouched, since the messages must be byte-identical. If the tests don't already assert the full text of the concatenated messages, adding assertions for the "one way only" and "unknown option" strings would pin down that the split literals still join correctly. A format check over these files should then report nothing to change.